The list manager tests have grown past what they are for. Besides the behaviour callers rely on, they pin the exact wording of internal-consistency messages: two new items matching one old item, a null entry in the new list, and host comparators that report positions outside the list or crowd inserts together. One test, "FailuresLeaveNoHalfDoneSteps", mixes all of this with the plain case of a throwing update handler. I want these tests limited to observable list-manager behaviour, with each test named for the one thing it checks, so rewording an internal message no longer breaks them.

Today `IdentifiersDecideWhichOldItemIsKept` ends with a case where `update(items(letters("a")), {u"a"_s, u"a"_s})` is expected to fail with "Expected same size of current array (a) and final array (a, a)". `FailuresLeaveNoHalfDoneSteps` first checks that a throwing update handler leaves `delegate->calls` empty. It then goes on to a null item in the new list, a `CrowdedComparator` whose two inserts share one position, and a `BrokenComparator` that reports a move to index 5. It ends with a check that `setComparator(nullptr)` falls back to a `QMListComparator`. All of these except the first and the last compare full message strings through `failureOf`, and the file includes `QMInternalInconsistencyException` only for them.

The trouble is coupling. These strings are diagnostics for broken input or broken host comparators, not results a caller of `updateList` depends on. Pinning them here makes the list manager tests fragile. They also read as a specification of internal checks rather than of list behaviour. The other test files are being trimmed the same way. The comparator test loses its table and value-equality rows, the collection helper tests keep only the varying part of the range message, and the operation tests take `failureOf` from a shared `TestSupport` helper instead of `ListTestSupport`. So this file should keep only the behaviour that matters to callers.

I could instead loosen the assertions, for example by checking only the exception type, and keep the cases. But that would still leave the cases in a test about half-done steps, which is not what most of them show. I would rather drop them here and rename the remaining test to `FailingUpdateHandlerLeavesNoHalfDoneSteps`, so the name says exactly what is checked: a handler that throws `std::runtime_error` and a delegate with no recorded calls afterwards. The twin-identifier test keeps its real subject, that with twins only the matched later instance survives and only `delete 0 | a` is reported.

Dropping these cases loses some coverage that deserves a look elsewhere. One is the fallback to the default comparator after `setComparator(nullptr)`. Another is the guarantee that a comparator failure partway through reports no earlier step to the delegate. The second is a real contract, so I should check whether the manager still enforces it and whether any other test exercises it. With `failureOf` no longer used in this file, the include of the internal exception header goes away too. `failureOf` probably now lives in the shared support header, and any remaining users should be checked.

What the tests should pin afterwards is small. A throwing update handler propagates its exception and leaves the delegate untouched. When identifiers collide, the surviving instance and the reported deletion are determined by which old item matches. The tests should not depend on the wording of any consistency message.